Hot-lap mode needs a ghost to race against. Today, a solo hot-lap session on a track (for example "ridgeback") has nothing to chase. When a lap finishes, its recording should be saved under the track's folder in the player's home directory, both as the last lap and, when it qualifies, as the fast lap. A new recording should start straight away. From then on the fast lap should ride alongside the player as a replayed rider in the second slot. It must run on the race's own clock and be read a little ahead, so the ghost's motion stays smooth.

A hot-lap start already puts the race in hot_lap_mode with demo_recording active, and the player sits in slot 0. Nothing closes that recording at the lap line, and nothing loads it back. A completed lap leaves no lastlap.kvdemo or fastlap.kvdemo under roots.home plus the track name, and no ghost rider. I need to find the lap-completion path and hook in there. When laps_completed ticks over, I close the current demo so the file is finished in place. If the lap beats the stored fast lap, or there is none yet, it becomes the fast lap, and a fresh recording starts for the next lap.

For the ghost, I'd rather reuse demo playback than write a separate ghost renderer. Opening the fast lap with demo_reader_open and mapping its one rider to slot 1 as slot_replayed makes demo_is_playing true. It also means the usual state_history feeds the ghost into the same interpolation that any remote rider uses. The subtle part is time. The demo's ticks start at the lap start, but the ghost has to run on race.race_tick. Playback therefore needs an offset to race time, and it should read about half a second ahead. That keeps history_span around the current tick filled on both sides. Playback probably also assumes no local riders, as the seeking test enforces, so hot lap must be allowed through without enabling seek.

Edge cases to watch: on the first lap there is no fast lap yet, so the just-closed lap gets promoted. A slower lap should replace only lastlap. The slot for the ghost has to be free, and recording must carry on without a gap at the line.

The test drives the player through each gate every 8 ticks by translating the bike just past each gate centre. It uses timing_checkpoint_entry with the not_switch_point adjustment and stops when a lap completes, with a guard at 2000 ticks. After one lap it checks several things. Both files must exist, and the fast lap must open as demo_loaded with rider_count 1. Recording must still be active, and slot 1 must be slot_replayed with slot_of[0] equal to 1. Then, after 32 more ticks, history brackets the current tick and the head entry sits at least 48 ticks ahead.